The ship-destruction test only checks that a hit during recovery leaves the player alive and pushes the recovery back one frame. It says nothing about the rest of an explosion. A regression could still play the bomb sound, take away weapon power or restart the fragments' timers, and the test would pass. I want the test to prove that such a hit is fully undone. I also want the fragment-reset check to name the failing field and fragment, not just report a false condition.

Today the test loops over gPlayerFragments with one ASSERT_TRUE over a long conjunction of x, y, launched, ringTimer, phaseCounter and heading. When it fails, all it says is that the expression was false. I can't tell which fragment broke or which field. Splitting it into one ASSERT_EQ per field, each streaming the fragment index worked out from the pointer offset into gPlayerFragments, gives both values and the index. It also matches how the other tests in this change are being rewritten.

The bigger gap is the second-destruction scenario. At gRecoveryTimer 100 the test sets gPlayerAlive to 0 and runs a frame. It then checks only that the player is alive again and the timer still reads 100. A hit that gets through would also lower gWeaponPower, play gSndBom and touch the fragments' ringTimer. Before the hit I'll set gWeaponPower to 1 so any power loss shows. I'll save gPlayerFragments[0].ringTimer and call game.ForgetSounds() so earlier sounds don't count. After the frame I'll expect power still at 1, a SoundCount of zero for gSndBom and an unchanged ringTimer. Each check gets a message saying the hit should have been undone.

The existing timing checks stay as they are. These are 148 frames until gPlayerRecovering reads 1, then one more frame. So the test still shows the hit costs exactly one frame. I'm assuming the game already cancels the whole explosion during recovery. If one of the new expectations fails, that points to a real bug in the game code to chase, not in the test.